Sacramento outflow currently reaches the channel one interval too early. The model steps at the start of its hour, before the channel step that closes the previous interval, so that channel step already carries the new hour's rate. At the end of the run, the last released hour is counted as arrived in the channel even though the channel never took it. The channel should get each hour's rate only from the channel step that hour opens. Water released but not yet delivered should stay in the Sacramento storage in every balance, so the event and run balances close.

Today mainloop_sac_sma writes W * s.outflow / kCmsDivisor straight into chan->sac_outflow_cms. The channel routing step that runs next in the same pass still belongs to the previous interval, yet it picks up the fresh rate. The run summary then adds soil.sac_outflow_vol to tot_gw_to_river_flux, which books the whole final hour as delivered even though the run ended first. The storage volumes at event start and at the end of the run sum only the five stores, so the water in between disappears from the balance. Conceptual groundwater has the same shape. I fix both with one shared handover type, with one instance for each model on channel_state. I use it rather than a simple "previous rate" variable, because that would go wrong when a second model step arrives before any channel step has taken the first one.

stage() records the rate, the time and the booked volume. If a rate is still waiting when a new one comes in, the old one is put into delivery first, so no hour is skipped. Channel routing calls take() with its interval start and the time tolerance. Read_Sacramento resets the handover and zeroes the rate. The storage sum moves into sac_storage_vol and adds in_transit(), and both balance sites call it. The run gw volume includes in_transit, and the channel flux uses delivered_vol. delivered_vol is probably kept up to date by the channel step, and that still needs checking. The test should pin down three things. The rate stays at zero right after the model step. A channel step that starts before the model step leaves it at zero. A channel step that starts at the model step delivers it. It should also check in_transit.